The sound API carries a set of read-back calls that nothing in the project relies on: the plug-in handle and plug-in info queries (which can only ever report that the plug-in is missing, since there are no plug-ins), the sound format and loop-count getters, and the channel getters for pan, frequency, paused state, loop count and current sound. They add surface to maintain, document and keep correct under the locking rules, with no user. They should go, leaving the setters and the other queries exactly as they behave now.

The public classes each pair a setter with a getter, and in the sound system the plug-in section offers getNumPlugins, getPluginHandle and getPluginInfo. The header already says the plug-in path is accepted and there are none. getPluginHandle zeroes the handle and answers E_SOUND_ERR_PLUGIN_MISSING; getPluginInfo clears the name buffer and version and answers the same error. They are stubs that can never succeed. On ClSound, getFormat reports the format, channel count and bits (soundFormatBytes times eight), and getLoopCount reads back the stored loop count. On ClChannel, getPan, getFrequency, getPaused and getLoopCount each take the channel lock and copy one field out, and getCurrentSound builds a sound handle from the channel's sound slot and that slot's generation.

None of these are needed, and each one is code that must follow the locking and handle-validation pattern and must keep the header comments true. I want to remove them rather than leave them around. Before I delete anything I need a project-wide search and a full build to be sure no caller, test or binding refers to any of them. If one does turn up, I deal with that caller instead of keeping the getter.

I could keep the getters for symmetry with the setters, or mark them deprecated. Symmetry on its own is no reason to carry untested code. A deprecation period only helps if outside users exist, and the plan assumes they do not. For the plug-in calls I keep getNumPlugins, because it is the one query that gives a meaningful answer (a count) and it pairs with setPluginPath. The handle and info calls only restate that there is nothing there. This is the same kind of trim as dropping the unused CRC helpers, crc32TableEntry and crc32BytesNoCase, while keeping crc32TextNoCase.

Removing the getters may leave helpers without a caller. soundFormatBytes was used by getFormat, and SSoundSystemState::soundHandle was used by getCurrentSound. Both probably have other users, such as the mixer or sound creation, but I need to check so I don't leave a dead helper or trigger an unused-function warning. ClLockedSound is still used by getLength and setLoopCount, and ClLockedChannel by every remaining channel setter, so those stay. The header declarations go in the same change, and the comments above the setters stay because they describe the setters' own behaviour. The stored fields (pan, frequency, paused, loopCount, soundSlot, format) stay, because the mixer and the setters still read and write them.

What has to keep working is the behaviour of the setters. ClSound::setLoopCount still rejects anything below -1, and for a stream that is not bound to a channel it still updates stream looping. ClChannel::setFrequency still refuses negative and NaN rates and caps the value at SOUND_MAX_FREQUENCY. ClChannel::setLoopCount still rejects values below -1 and adjusts stream looping when the stream belongs to that channel's slot. getChannelGroup keeps building the group handle from the slot and its generation.

Any existing tests that went through the removed getters need to check observable effects instead. A paused channel should mix nothing and keep its position still. Frequency zero should hold the position. A loop count should produce the expected number of passes, which can be measured through getLength and the position or playing queries. getNumPlugins should still report zero, and setPluginPath should still accept a path. A clean build with no unresolved references is the first check that nothing still depends on what is being removed.